A cell that is handed its own value back loses it. This happens when a shared view of the cell is copied into it, or when SetData, SetString or SetWideString gets a pointer into the cell's current data, for example a substring or a trimmed range. Today the cell can release or refill its block before it reads those bytes, so the result is garbage or a read of freed memory. Any such self-assignment should keep the expected bytes, and the cell should own its result afterwards.

In CopyTo, when the target can reuse its block (ReusableFor, which needs an owned block of exactly the same size), the bytes are moved with memmove, and overlap is fine there. In the other branch, target.Init() runs first, and only after that is a new block allocated and filled from FData. If this cell is a ShareTo view of the target, FData points into the block that Init has just let go. That is the case for a grown cell whose capacity is above its size, so it is never reusable. The setters do something similar. SetData calls Allocate and then memcpy from data. SetString and SetWideString allocate and then copy from the view. Allocate probably frees or refills the current block, so a source inside it is read too late or overwritten.

For CopyTo, the fix is to change the order: allocate and fill a fresh block from FData, then call Init on the target and attach the new block. For the setters, I detect that the source lies in the cell's own block, copy it into a temporary (a vector, std::string or std::u16string), and call the same setter again with that temporary. I could try to handle each overlap case in place with memmove, but that depends on what Allocate does when the type or size changes. Copying out first is simple and correct for every case. The containment check takes a private helper declared in the header. It compares addresses as uintptr_t, and the upper bound is strict (less than FSize). It returns false when FData is null or FSize is not positive. Empty strings already return early, and SetData only checks when size is positive. The file also needs includes for cstdint and vector.

The tests should cover several cases. First, a grown cell copied back from its own view keeps the text "abcdefghdefgh" and is not borrowed. Then SetData with the same size, a shorter size, and an offset inside the block. Then SetString with the full range and with a tail. Last, SetWideString with an offset.